The debug log messages from the game connection's socket handling name a function called vask_mw::socket_handler(), and no such function exists. Anyone reading a log or grepping the source for that name is sent the wrong way. The messages should name the real function, vask_game_connection::socket_handler().

Right now vask_game_connection::socket_handler() reports through connect_failed() and vask_client_debug_log_function() using the prefix "vask_mw::socket_handler()". That happens in three places: when a background connect gives up, when the status lacks vask_tcp_connected ("abnormal connection failure?"), and in connection_lost(), which logs the peer host, port, read or write, and the loss text. The name is probably left over from an earlier class name. I'm only changing the label. The format arguments, the conditions, the debug level check (>= 1) and the "Connection to server lost." message passed to socket_disconnect stay as they are. The string in connection_lost() is emitted from connection_lost but still names socket_handler. I'm keeping socket_handler there because that is the path the loss is found on, and the tests match that wording.

The game connection tests match the start of the logged text. ServerEndingsShowTheirMessageOnce and ConnectionThatStopsAnsweringTimesOut both match the "Error in ... socket_handler(), connection to game server '127.0.0.1' port" prefix, so they need the new name too. Other stale names should be fixed at the same time, for example character_config's write_text messages, which say save_config_xml(), along with their test.